Option groups (radio-style buttons) are awkward to use from the keyboard. Tab reaches each option, but the arrow keys do nothing, so moving the choice within a group means tabbing to another option and pressing Space. Screen readers also get no word when an option's selected state changes. Arrow keys should move the choice to the next or previous option in the same group, wrapping at the ends. In a right-to-left window the horizontal arrows should run the other way. Assistive technology should be told whenever an option becomes selected or unselected.

Today `Button::PaintText` draws the keyboard focus ring inline: it checks `IsFocusVisible`, looks up the skin's "focus" colour, and strokes a rounded rect. List items now need the same ring, so I'm moving that body into a shared `Control::PaintFocusRing` and calling it from here. The look stays identical.

`Option::Selected` flips `selected_` and invalidates but tells no one outside the window. I'll call `NotifyAccessibility(QAccessible::StateChanged)` right after the state changes, which is before any group siblings are deselected. Each deselected sibling goes through its own `Selected` call, so it should raise its own event.

For arrow keys, the window hands `OnArrowKey(forward)` to the focused control, with right-to-left mirroring already applied. I'll override it on `Option`. It walks the window root with `ForEach` and collects options that share `group_`, keeping `this` plus any focusable members. That way hidden or disabled siblings are skipped, yet the current option can always find its own index. An empty group, no window, or fewer than two members returns false, so the key falls through to Qt. Otherwise I take the index and step by +1 or size−1 modulo size, which wraps at both ends. Then I set visible focus on the target and call its `Activate`. Activation selects it, deselects the rest, and fires the click as a mouse choice would. Reusing `Activate` rather than calling `Selected` directly keeps event behaviour in step with Enter and Space.

Tests should cover several cases. Down or Right moves to the next member and wraps from the last to the first. Up or Left goes back. A disabled member is skipped. An ungrouped option returns false. In a right-to-left window Left steps forward. Selecting an option raises a state-changed notification while a listener is active.